Several kinds of bad command-line or config input are not yet checked for their own clear error message. These are a flag with no value, a negative seed, a repeated flag, too many threads, an unknown engine, a negative time limit, a misspelled config key, and a code whose layers the nodes engine can't fully handle. Each should be rejected with a message that names the problem, so users can fix their invocation without guessing.

The EachBadValueGetsItsOwnMessage test pairs an argument string with a fragment of the expected error. Today it covers zero errors, zero max-blocks, min-ber of 1, negative threads and batch 0, plus the rule that the first failing check in order is the one reported. I want the table to also cover: a flag followed directly by another flag, as in "--ebn0  --seed 3", which should say "needs a value" rather than treat "--seed" as the value; "--seed -1", which must fail as not a whole number; "--nx" given twice; "--threads 1025", which exceeds the 1024 bound; an unknown "--engine"; a negative "--max-time"; and a config file with the typo "maxblocks".

The parser and validator probably need changes to produce these exact texts. That means detecting duplicate flags, checking that the engine is blocks or nodes, and rejecting unknown config keys instead of ignoring them. The "--code 8,4x8,4x2,1" case sets nz 2 with kz 1 and has to report that the nodes encode and decode only the first layer. I still need to check whether that applies under the default engine. The config case relies on a WriteTemp helper, which I should confirm exists. The existing "every bound is accepted" cases must keep passing, so 1024 threads and 0 for all cores stay valid.